Reading a regular file through FileUtils returns only its contents. Callers that also need the file's status, such as size, inode or modification time, must stat the path again, and that second look may see a different file. The status of the file actually read should be available from the same call.

readRegularFile opens the path with O_NONBLOCK, and with O_NOFOLLOW unless links are followed. It keeps a struct stat named st, probably filled from the open descriptor, and uses it to refuse non-regular files and files over maxBytes. On success it swaps the text into out. The status is then thrown away. A caller who stats the path afterwards can get a replaced or relinked file, so handing back st is the only way to describe exactly what was read.

I'll add an optional trailing struct ::stat pointer that defaults to nullptr, so existing callers compile unchanged. I write it only when ok, matching the promise that out stays untouched on failure. In the header I forward-declare struct stat at global scope rather than pulling in sys/stat.h, and I document the parameter. Tests should check three things. On success the reported inode and size match a separate stat. On failure (EINVAL, EFBIG) the struct is left alone. A null pointer still reads normally.